The screenshot tool's main() captures each of the six secondary dialogs (format, name, size, logo, output folder, about) with its own near-identical pair of statements: save the dialog under a name, then hide it. This repetition is hard to read and easy to get wrong when a dialog is added or renamed. The capture sequence should be easier to maintain, and the output files, their order and the overall success flag must stay exactly as they are now.

Right now main() builds a pictorand::TFormGl window, saves it as "main-window", and then repeats the same pattern six times. Each time it calls Save on the dereferenced accessor result (FormFormat(), FormName(), FormSize(), FormLogotip(), FormOutFolder(), FormAbaut()) with a fixed name, ANDs the result into saved, and calls hide() on the dialog. The only things that change between the six copies are the accessor and the name string. That is where a copy-paste slip, such as hiding the wrong dialog, could happen.

I'll put those pairs into a local const array of std::pair<QWidget*, const char*> and loop over it with a structured binding. That needs <utility>. For this to compile, every accessor probably has to return a pointer that converts to QWidget*, and Save has to accept a QWidget&. I should check both against Save's signature. A plain array fits better than a helper function because it keeps the name list visible in one place. The order has to match the current sequence so the files come out the same, and any failing Save still has to clear saved. A test should check that the same six named images are produced in that order, and that every dialog is hidden before the popup menu is shown.